The data rows for the test that checks both game-folder checks read file names alike build their non-ASCII names from narrow string literals such as "\u0130NI.big". How those bytes become a QString depends on the compiler's execution character set and on how Qt converts a char pointer, so the names the test really feeds in are not guaranteed to be the ones written. The non-ASCII names should reach the checks exactly as intended on any compiler or Qt configuration, and the table should be easier to read.

Right now each row is a QTest::newRow call that streams two narrow literals into QString columns, spread over two lines per row. For the ASCII rows that is harmless. The rows that matter most are the ones guarding against lookalike letters: capital I with dot, dotless i, full-width letters and the one-dot leader. Those rely on a \u escape in a char literal being encoded as UTF-8 and then decoded as UTF-8 by the implicit QString conversion. If either step differs, for example with a non-UTF-8 execution charset or a Latin-1 conversion, the test quietly compares the wrong strings and may pass for the wrong reason. The "é-ini.big" row also depends on the source file's own encoding.

I'll add a small local lambda that takes the tag, the name as a char16_t literal and the marker as a plain char literal. It builds the name with QString::fromUtf16 and the marker with QString::fromLatin1, since markers are only "ini.big", "inidl.big" or empty. UTF-16 literals are fixed by the language, so the code units are what the escapes say, with no charset setting in between. Writing every row as a single call also removes the split-line layout.

While rewriting, I'll trim the table. "base, mixed case", "expansion, upper case", "longer", "shorter" and the "é-ini.big" row go, and I'll add "expansion, mixed case" with IniDL.bIG so both markers have an upper- or mixed-case row. Before dropping the length-mismatch and non-ASCII-prefix cases, I still need to check whether other tests cover them. What this test must pin down stays the same: a name matches a marker only through ASCII case folding, and no non-ASCII letter counts as its ASCII lookalike.